When the packet pool runs dry, an HDLC slot's hdlcPackages ioctl quietly drops the packages it cannot get a packet for, then reports success. This can also starve the links' own frames. The controller should get insufficientResources for the whole request instead of a partial send.

Right now HdlcSlot::Ioctl walks the packages and calls try_reserve_head(0) on a fresh Packet for each one. If that fails, it logs "no packet for a package of N octets, dropped" and moves on with continue. So one ioctl can send some of its packages, lose the others and still return success. Taking packets with no limit also lets queued controller data eat the blocks the links need for their own frames. StackSlot::IUserData has the same weakness, and it is moving to a shared TakeQueuedBlock helper that takes with PacketUse::queued. That use leaves the control and frame reserves alone, and it logs only the first refusal of a run.

I want the request refused whole, so I take every packet up front into a vector sized to the package count. If any take fails, I call Refuse(insufficientResources) and return false before anything is encoded. Only then do I walk the packages and fill the packets in order. That also means txSeq_ does not move on a refused request. I need to include stack_slot.h for the helper. The test should drain the pool and check that an hdlcPackages command fails with insufficientResources and prints the single refusal line. Once packets are free again, the data should go out.